Scripts run by mdhost need to use the metadata functions, such as resolving a vqsobj URI and fetching an object by number, from inside coroutines, including nested ones, just as from the main chunk. METADATA_RESOLVE and metadata_resolve, and likewise the other functions, should be the very same function. A number argument should work whether Lua holds it as an integer or a float, so 1 and 1.0 select the same object.

The existing tests in this group already check that arguments are taken by kind, for example the "number expected, got userdata" message from METADATA_GETNOBJ. Nothing yet covers calls made from a coroutine thread, the lowercase spellings, or float subtypes. My guess is that the binding code looks up its own state or converts numbers in a way that only suits the main thread and integer values. I still need to check how the functions are registered and how the number argument is read before I settle the fix. The fix should make both spellings refer to one function object and read the number by its value, not by its subtype, so that all three properties hold together.

The test should pin each property down. METADATA_RESOLVE == metadata_resolve must be true while METADATA_GETNOBJ differs from it. A coroutine.wrap worker must resolve, yield a count and the trimmed type name, then call metadata_getnobj from a second, nested coroutine and get the trimmed object path. For the number edge cases, 1, 1.0 and 1.75 should all give the same result as index 1. -0.0, 2 and 2^31 should all give the same -4 that index 2 gives. That means 2^31 must not wrap around into a valid index, and it must not raise an error.